TBatchFramer has become a catch-all. Input checks, frame composition, output sizing and JPEG output all live behind one class and one header. Anything that needs one piece pulls in all of it. The wish is to split these concerns apart so each caller depends only on what it uses, with no change in behaviour.

Today the frame-file cache header includes BatchFramer.h so that it can name TBatchFramer::TRenderedFrame in its TFrame alias and TBatchFramer::TBands as the return type of Bands(). The comment on FrameFor also points readers to TBatchFramer::CheckBands. The cache's implementation calls LoadFrame, BandsOf and MakerOutputSize on the same class. I am splitting TBatchFramer into separate pieces: checks (CheckOpened, ReadPhoto, LoadFrame, CheckBands, CheckedOutput), composition (TRenderedFrame, TBands, BandsOf, RenderFrame, ComposeFramed), fit (the output-size math) and output (EncodeJpeg, WriteJpegBytes). A thin forwarding class would keep callers compiling, but it would also keep the coupling I want gone, so every caller moves to the new names.

For this header, the public types come from the composer, so it includes BatchComposer.h. It also includes BatchChecks.h, since the .cpp calls LoadFrame and the FrameFor comment now points to TBatchChecks::CheckBands. BatchFit.h is needed only by the .cpp for MakerOutputSize, so it goes there rather than in the header. OnePhotoFramer and BatchRun need the same renames; BatchRun's include order gets tidied along the way. Since behaviour should not move, the existing framing tests should pass unchanged. One worth pinning down is that EPhotoSkipped is still raised for bands that cannot fit the box.